When a file manager action runs "extract --here", there is no terminal, so the user never learns whether the archives extracted or where they landed. Users want an opt-in command-line option, `--notify`, that sums up the run in a desktop notification.

The argument parser currently accepts --here and --subfolder, which implies --here, along with --json and --overwrite. It has nothing that asks for a summary outside the console. A file-manager action runs the CLI without a terminal, so the per-archive lines ("extracted to …", "nothing extracted") go nowhere. I'm adding a --notify flag that sets options.notify. In checkCombinations it fails with "--notify is for extract --here only" unless options.here is set, so --subfolder also satisfies it. I'm also adding two usage lines that explain it exists for file-manager actions.

The notifying itself belongs in the extract-here loop. I'll move the D-Bus sender out of the main-window notifier into a shared desktop helper, so the GUI and CLI use one code path. The loop then counts failures and collects a summary line for each archive. The parser test should check that --notify alone is rejected, that it is accepted with --here or --subfolder, and that the usage text lists it.